With a large queue, the transfer pool slows down. Every time it checks whether it is idle or whether it may start another file, it counts the running files by scanning the whole job list, so a batch of thousands of files costs time quadratic in its size. Those checks should cost the same however long the queue grows. Accessors that nothing uses any more should also go.

Right now `running()` walks all of `m_jobs` and counts the ones in `State::Running`. `idle()` calls it, and `dispatch()` probably does too for each start. Jobs are never removed from `m_jobs`, so the scan grows with every file ever queued. I'll keep a counter, `m_running`, and have `running()` return it inline. The counter goes up in `dispatch()` where a waiting job becomes Running, and down in `fileEnded()`. The risk is drift. `fileEnded()` could arrive for a job that is no longer Running, for example reported twice, or one already finished some other way. So I'll make it return early unless the job is Running, before decrementing. Any other place that moves a job out of Running, such as cancel or failing waiting files after a refused log-in, still needs a look so it decrements as well. `liveConnections()`, `connections()` and `retries()` have no callers, so they go, and the header comment stops naming `retries()`.

Tests should pin that the pool returns to idle after a batch, with retries and drops included. The end-to-end tests assume connection [2] carries the RETR. With faster dispatch, whichever extra connection logs in first may take the files, so those checks should accept any connection.